Typing into the contact search is slow on large address books. Every keystroke re-sorts the list, and each comparison first finds both contacts' sort keys in a global table keyed by contact address, then compares the keys themselves. Sorted lists stacked on top of the search list pay this cost again for every row pair. A contact's keys should be reachable directly from the contact and should still go away with it. A list sorted above the search list should be able to order rows by comparing cheap numbers instead of full keys, without changing the resulting order.

Today `ContactKeys::of` looks the contact up in a function-static `std::unordered_map` keyed by `const IContact*`. `update` assigns into that map, and the `IContact` destructor calls `forget` to erase the entry. The map is node-based, so the addresses that lists keep for their rows stay valid. But every `of()` is a hash look-up, and sorting calls it constantly. I'll store the keys on the contact instead, as a `std::unique_ptr<ContactKeys>` member that `ContactKeys` can reach as a friend. `of()` then becomes a null check, and the keys die with the contact, so `forget` and the destructor's call to it go away. `update` now needs a non-const contact. When keys already exist, it assigns into them in place, because lists hold that address. `of()` keeps returning a static empty instance for a contact that never had keys. Callers of `update` need checking for constness. Wherever `IContact`'s defaulted destructor is compiled probably needs the full `ContactKeys` type.

The second need is ordering. A proxy sorted above the search filter compares two rows' keys with `less()` on every re-sort. Instead I'll add a static `ranks()` that takes a vector of key pointers and returns, per entry, its dense place as `less()` orders them. Null entries get -1. It sorts the indexes of the non-null entries and raises the rank only when the previous key is strictly less than the current one. Equal keys therefore share a rank even though `std::sort` isn't stable. The search filter can cache this per source row and expose it on the rows it hands up, so a list above compares integers. That relies on `less()` being a strict weak ordering.

Tests should check several things. `ranks()` should give equal ranks to equal keys, -1 for nulls, and rank order matching `less()`. `of()` should return the same address before and after an `update`. It should return empty keys for an untouched contact, and a destroyed contact should leave nothing behind.